When a file is staged beside its target with a sink that must see every byte (to hash it, for example), the sink is slow work done in line with the copy: each chunk is read, written, and only then shown to the sink before the next read starts. Disk and sink take turns instead of working together. Staging with a sink should overlap the two while keeping today's guarantees: every byte is shown exactly once and in order before the call returns, and a failed stage leaves no file behind. The Windows and POSIX file systems should share one copy loop.

Today `StageWide` opens the source shared for reading and deleting, then has `WriteTemporary` fill the temporary file through `CopyData`. That loop reads a chunk into the thread's `ChunkBuffer`, writes it whole, and then calls `sink` on the same buffer. `ReadChunks` and `WriteAll` each carry their own copy of the same read or write loop around `kChunk`, and so does the POSIX file system. Because the sink runs between a write and the next read, the copy waits for the sink and the sink waits for the copy.

I want the sink on a thread of its own that reads the source a second time while the copy is written and flushed. Having it share the writer's buffer would need handoffs and would tie the two together again. Reading twice costs a second pass over the source, which is probably cheap with the cache warm, and keeps both sides simple. The shared loops go into a common chunk copy module with `ShowChunks`, `CopyChunks`, `kCopyChunk` and `ReadBeside`. Each platform then provides only a reader and a writer: `ReaderOf` reads from the file pointer, `WriterOf` writes a chunk whole and, on Windows, treats a zero-byte write as disk full, and `ReaderAt` reads at its own offset. I still need to check that the shared module reuses its buffers per thread, because the old `ChunkBuffer` note says fresh megabytes were costly under Wine.

Both readers use one handle, so a shared file pointer would make them corrupt each other. On Windows a read with an `OVERLAPPED` offset still moves the file pointer, so the copy cannot use the plain pointer reader while the sink thread reads. Both must read at their own tracked positions through `ReaderAt`. A positioned read past the end can fail with `ERROR_HANDLE_EOF` instead of returning zero, and I treat that as end of file. The source is not shared for writing, so its contents cannot change between the two passes.

Completion needs care. `WriteTemporary` gets an optional `settle` step that runs after the fill, the flush and the close. If it returns a code or throws, the guard is never kept and the temporary file is discarded, just as after a failed fill. In the staging path `settle` is `beside.Finish(copied)`. It waits for the sink thread and can compare what it read against the byte count the copy reports, so a short or failed second read fails the stage. The source handle stays open until then. Without a sink, the old behavior stays: the pointer reader is used and the source closes before the flush.

`WriteAll` now cuts its bytes into `kCopyChunk` slices, keeping each `WriteFile` size within a `DWORD`. `ReadChunks` becomes a call to `ShowChunks` over `ReaderOf`. The POSIX file system gets the same reader and writer shapes, with `pread` for the positioned reader and retries on `EINTR`, and both platforms include the shared header.

A test should stage and read back files at the chunk edges: empty, one byte, one below a chunk, exactly a chunk, one above, and several chunks plus a remainder. For each, it checks that the concatenated sink output equals the source, which proves every byte was shown once and in order before `Stage` returned. It also checks that `ReadChunks` on the staged file gives back the same bytes, then removes the staged file. The existing test that a failed stage leaves nothing behind should keep passing with the new settle step.